The optional-header write in WriteHeaders and similar spots across the sources are laid out inconsistently. Some wrap at a narrow width, and some put the opening brace on its own line. The code should follow one layout everywhere so that reading and reviewing are easier and future changes touch only real logic.

In WriteHeaders, the choice between OptionalHeader64 and OptionalHeader32 is written as a ternary. Each WriteExact call is split across two lines, and the continuation is aligned under the opening parenthesis. That is a narrow-width style. Other parts of the project already use longer lines, for example the directoriesSize line in BuildOffsetsMap. I want the ternary to break before the question mark and before the colon, with each branch kept on one line. The behaviour stays exactly the same: when IsPE32Plus() is true it writes TImageOptionalHeader64::kSize bytes, and otherwise it writes TImageOptionalHeader32::kSize bytes, and a failed write still makes the function return false.

I am not refactoring anything here. A helper could remove the duplicated WriteExact call, but that would mix a logic change into a pure layout pass. The same reformatting has to be applied to the other sources, which includes brace placement, single-statement ifs, the record-IO macro's backslash column, and the long condition in AddSection. No new test is needed. The existing header round-trip tests should still pass without any change.